When the program closes, it saves its settings one key at a time. If saving fails partway, for example because the disk fills up or a file size limit is hit, the settings file ends up half old and half new. Any failure goes unreported. Shutdown should save the settings as a whole or leave them untouched, and it should tell the user when they could not be saved.

In frmMain::closeEvent, c.write(store, minimised) runs first. Then the AutoLog section is cleared with removeSection, and each auto-record callsign is written separately through SettingsStore::instance(). Every one of these calls can reach the settings file by itself, so a failure after some of them leaves a mixed file. I am giving the store a batch: beginBatch before the first write, and commit at the end. While the batch is open, writes and the removeSection collect in memory. The interface defaults make both calls no-ops for stores that don't need them. I chose this over writing each key more carefully because removing the section and rewriting it has to succeed or fail together. When commit fails, I pass its error text to reportError with the "MDIForm_Unload" context rather than dropping it silently. The window still closes.

Tests should cover two cases. First, a batch saved under a small file size limit must fail and leave the old file byte for byte. Second, inside a batch, reads must return the batch's own writes while nothing has reached the file yet. I still need to check how commit behaves when the store is set read-only.